The settings file remembers only whether sound is on. Players cannot keep other choices between runs. They cannot choose a drawn background instead of a capture of their own desktop, which matters when streaming or recording. They cannot choose which monitor the game opens on, whether frames are capped at the display's refresh rate, or whether the game pauses when it loses focus. Today one bad value throws away the whole file. Saving also rewrites the file from scratch, so keys a newer build wrote are lost. A bad value should cost only that one choice, and unknown keys should survive a save.

Today LoadSettingsFile reads a JSON object and looks for one key, "soundOn". If that value is not a boolean, it returns Defaults for the whole file with a warning. That made sense when there was only one key. With more keys it would be wrong: one mistyped value would silently reset every other choice the player made. SaveSettingsFile builds a fresh object holding only soundOn and writes it through a temporary file, so anything else in the file disappears on the next save.

I am adding four choices to Settings, each with a default that matches today's behaviour. The desktop is Capture or Drawn. The monitor is a string, where empty means the monitor under the pointer at start. The frame rate is Display or Unlimited. pauseOnFocusLoss is a boolean. The enums are written to the file as words, "capture"/"drawn" and "display"/"unlimited", through two small name functions. That way reading and writing use the same spelling from one place, and other code can use it too. When reading, each key is checked on its own. A value the key cannot take gets one warning that names the file and the key, and that key keeps its default. I compare the JSON value directly against the name strings. That handles a non-string such as 1 or 144 without a separate type check, because a number never equals a string. For the monitor, I accept only a string of at most 256 bytes. Anything longer is not a plausible output name, and this also stops an absurd value from reaching the window code. A file-level failure (unreadable, or not an object) still falls back to Defaults as before.

When saving, I could merge only the keys I know into a fresh object. That would still drop what a later build wrote, such as a volume level or key bindings. So I first parse the existing file without exceptions. If it is an object, I start from it and overwrite only the known keys. A corrupt or missing old file simply starts from an empty object. An empty monitor removes the key rather than writing "", so "no choice" stays as absence.

Startup has to change with this. The desktop and monitor decide how the main window is made, so the file has to be read before that happens. StartupOptions gets an optional settings path. StartUp loads the settings early, copies desktop and monitor into MainWindowSettings, and hands the loaded settings to the sound side at the end. RunGame passes DefaultSettingsPath instead of calling the old sound-only hook after startup. Where frameRate and pauseOnFocusLoss get applied still needs a look.

Tests should pin down several things. Every choice survives a save and a load with no log lines. An old file containing only soundOn gives the defaults for the new keys. Each kind of bad value gives exactly one warning naming the path and the quoted key, while the good keys beside it still apply. A save keeps unknown keys, including nested ones, while updating the known ones.